The comparison run picks a single MSER-5 warm-up day for all design points together when `--einschwingen auto` is given. As a result, a point's statistics change depending on which other points are compared with it. Each point should instead get its own warm-up day, and that day should match what the point gets when it is run alone.

Several outputs also need to change:

- The table should show each mean with its 95 % interval as "[lower, upper]" instead of "±".
- The selection line should say which point is "Gewählt" and after how many replications.
- There should be a per-point summary CSV, written via `--zusammenfassung`. It should contain the means, intervals, warm-up days and selection status.

Today, `--einschwingen auto` in a comparison run estimates one warm-up length for the whole run. It prints "Einschwingzeit N Tage (MSER-5): gezählt wird ab Tag N+1, 00:00" and then runs every point with that fixed day. This is wrong for comparisons. A lazy P321 fills its queue at a different pace than FIFO, so one shared day either cuts too little for one point or throws data away for another. The existing test also only shows that the shared auto day equals a fixed day for the whole set. It does not show that a point's results are independent of its companions. I want MSER-5 applied per point, with the chosen day kept per point, so that it can be reported. The collaborating code already reads an `einschwingtage[k]` and a `laufzahl(k)` per point when it writes the summary.

I considered taking a common day, for example the maximum over all points. I rejected it because the estimate for P321_faul would still depend on what else is in the run, and that is exactly the dependence I want gone. With per-point days, a single shared "Einschwingzeit" line in the output no longer makes sense. The sentence "Gezählt nach der Einschwingzeit von N Tagen (MSER-5): ab Tag N+1, 00:00." therefore belongs to a run with one point. For many points, the days probably go into the summary file rather than the console.

The interval display also changes. An estimate is now a `schaetzung` with a mean, a half-width, explicit lower and upper bounds and a flag. This suggests the bounds need not be symmetric, so "mittel ± halbbreite" can misstate them. The table should print the mean followed by " [" and the bounds. The graphic groups take full estimates too, so the existing graphic tests have to build their symmetric inputs through a small helper instead of brace pairs.

The selection wording becomes "Gewählt (kleinste mittlere Wartezeit, Kim-Nelson, Abstand … Minuten): NAME nach N Läufen." The old line was "Bester Punkt …: NAME, …". The thread-independence test also checks that the selection header appears, so it should look for the parenthesised part rather than a fixed first word. The selection test should pin the whole sentence up to the newline, including "nach 10 Läufen".

The summary file has one row per point. It carries the configuration, shift start, random-stream name, warm-up days and replication count. For each of the 32 panel values and the four shares, it gives the mean plus `_unten` and `_oben`. The last column, "Auswahl", is one of the following:

- "gewaehlt", only when the procedure finished;
- "bester Kandidat ohne Garantie", when the procedure did not finish;
- "ausgeschieden nach N", when a point dropped out;
- "ununterscheidbar";
- empty, when no selection ran.

The rows also depend on the option parsing, which still needs a look.

The main test runs `--alle` with auto warm-up and writes the summary. It expects six rows and reads P321_faul's "Einschwingtage", which must be positive because an empty harbour's queue builds up over the first weeks. It then runs strategy 2 lazy alone with auto and checks the full warm-up sentence with that day and the day after it. This pins that the day does not depend on the companions. Next, the same single point with that fixed day must produce a byte-identical CSV, and replication 2 must still equal the single run with seed 3 and the same warm-up. The CSV-mean test only needs its search suffix switched from " ± " to " [".